The LV2 plug-in's control ports give the feed in dB and the cut frequency in Hz. No mapping yet turns those values into a crossfeed level. A host that shows 0.1 dB and 1 Hz steps means the nearest step, so values should land there, and 6.2 dB should mean 62, not 61. NaN and out-of-range values should give the fallback level, as the VST host values already do.

Today this header maps only the VST plug-in's host values: normalized parameters and presets. `levelHalf()` already handles range. It takes an int64_t and returns 0xFFFF for anything negative or above 0xFFFF, and the filter then replaces a level with such a half by the fallback level. So I need to turn dB and Hz into whole steps (tenths of a dB, whole Hz) and pass them through `levelHalf()`/`makeLevel()`. The unit values must round to the nearest step rather than truncate. A 6.2f port value is slightly below 6.2, so scaling and truncating would give 61. I scale in double, where 6.2f × 10 is still just under 62, and round with `std::floor(scaled + 0.5)`. That needs <cmath>.

Casting a double to int64_t is undefined when the value is NaN or out of range. So I guard first: anything not strictly between -1e9 and 1e9 gives -1. The negated comparison also catches NaN. `levelHalf()` then turns -1 into the fallback, and no new failure path is needed.

The test should pin down several cases. Exact values must map to the named presets. Half-step boundaries must round to the nearest step (6.249 to 62, 6.251 to 63, 299.5 Hz to 300). Values just outside the valid ranges must give the fallback. NaN, ±1e30 and a large negative feed must also give the fallback. Separately, the LV2 side probably needs the preset keys and the host sample-rate conversion moved into shared headers.